Recorded CSV files show only inputs and analog values, so what the motors did is missing from them. When the interface reconnects during a recording, a second header appears in the middle of the file, and the time starts again at zero. Spreadsheets and scripts cannot read that cleanly. Each file should have one header and a steady time axis that starts at the file's first row. It should also carry the motor states after the readings, and a model's motor names should appear in the header the same way its input names do.

Today a recording writes a header each time a connection starts, and it measures time from that connection. In the model-change test the first connection writes the plain code header, and the reconnect after `modell_setzen` writes a second header with the model's names. Its rows restart at 0.000. A file like that is two tables stuck together, and any tool that reads the first line as the columns gets the second block wrong. The rows also leave out the motors entirely, so the file cannot show what drove the readings.

I want the file, not the connection, to be the unit. A file has one header, written once. Its time axis counts from the recording's first row, so a measurement taken 280 ms later reads 0.280 even after a reconnect. This also explains why the two-interface case, whose only cycle comes 5 ms in, should now read 0.000 and not 0.005.

The code suggests another option: keep re-writing the header on each reconnect so a newly set model shows up at once. I am not taking it. A header mid-file is the problem itself. A model set while a file is being recorded therefore leaves that file's header and rows as they began, across reconnects as well. The next file started with `starten` picks the model up. The test comment and name need to say this plainly. The test then opens a second file, reconnects, adds a row at 420 ms and expects the model header with time 0.000.

Each interface adds four motor columns after its readings: M1–M4 for the first interface, M5–M8 for the second, placed after all input and analog columns. Each row carries one letter per motor, and in these tests every motor is 'a'. The model names motors just as it names inputs. Here M1 becomes "Kabine", and unnamed motors keep their code, the same way E3 stays E3. Without a model, or with names turned off, the header is the code header, motors included. The existing quoting of names with quotes and commas has to keep working now that the header is longer. In the two-interface case the "Tür" name must still be escaped while motor columns follow Spannung [V].

Other places produce this header as well. The recorder's own tests, and probably the command-line `watch` output, expect the motor columns. There a cycle with unknown motor states probably leaves the four fields empty. Whether a reconnect with a different number of interfaces can happen while one file is open, and what the single header should do then, still needs a look in the recorder. The window's handling of a lost interface also matters: the recording should keep running across the loss until the reconnect, not end with it.

The tests in this file should pin down several things. The motor columns and their letters must appear in every header variant: codes with and without a model, names without a model, names with one interface, and two interfaces. The model's motor name must replace only the motor it names. Time must count from the first row. After `neue_verbindung` there must be exactly one header and the rows must continue. Finally, a model set mid-file must first appear in the header of the next file.